Drawing pictures, copying canvases and drawing text misbehave when the canvas coordinates sit near the ends of int. Today a graphic's Draw, image drawing, canvas copying and text placement all work on int rectangles and points. When an origin is added, or a right edge is computed as x plus a width, the value can overflow, and a picture or text line ends up in the wrong place or is lost. The shapes code already works with 64-bit device boxes. Images, copies and text should get the same treatment, so placement stays correct across the whole int range of coordinates.

Today CanvasInterne::versDevice returns a TPoint built by adding the canvas origin to an int point, all in int. dessineImage and copieCanvas take TRect values in canvas coordinates and convert them later. Each graphic's Draw (TBitmap, TIcon, TPngImage, TMetafile) receives a TRect too. Callers such as TImageList::Draw build TRect(x, y, x + width_, y + height_), so a right edge near INT_MAX wraps before anything else sees it. TMetafile::Draw normalises the rect, offsets it by the origin and takes Width() and Height(), all in int, so the same overflow happens there.

The shape primitives in the implementation file already avoid this. Dessin has a private Boite of long long and a boiteDevice that adds the origin in 64 bits and normalises. The fix the code suggests is to lift that box into the shared detail header so pictures, copies and text can use it too. The other choice would be to widen only inside dessineImage. I do not take it, because by the time dessineImage receives a TRect the caller has already overflowed computing x + width. The conversion has to happen at the call site, with 64-bit right and bottom edges.

So I move Boite into the header, next to Peintre, with std::int64_t fields, largeur, hauteur and a vide predicate. vide means right <= left or bottom <= top, because right and bottom are excluded. CanvasInterne gains boiteDevice taking four 64-bit edges, plus a TRect overload. versDevice returns raster::Point64, which means including Raster.h here. texte takes 64-bit x and y, because a centred or right-aligned line can start beyond int. dessineImage and copieCanvas take Boite, now in device space. Dessin's private Boite and boiteDevice go away. contour and Dessin::versDevice switch to Point64 vectors, and the QPointF conversion casts to double.

Every Draw override then takes a Boite. TImageList computes its box once with std::int64_t{x} + width_. TBitmap::Assign wraps its TRect through boiteDevice. TMetafile::Draw has to stop reducing the box to a TRect. Instead it checks the box against clipDevice and returns early when the box is empty or lies wholly outside the clip. Only after that does it translate and scale in doubles. Any other callers of Draw, dessineImage, copieCanvas or texte, such as TCanvas::Draw, StretchDraw, CopyRect and TextOut, probably need the same conversion, and I still need to go through them. The blit body that normalised the destination TRect needs reworking to take boxes.

On edge cases: an inverted rectangle must still draw, since boiteDevice normalises with min and max. A box that is empty after normalising should draw nothing. A box far off-device must be clipped or rejected before any narrowing to int or QRect, or the overflow just comes back one step later. Scaling factors built from largeur over Width() can get huge, but they stay in double.

Tests should draw a bitmap and an image-list entry at x near INT_MAX with an origin pulling them back on screen, and check the pixels land where expected. They should check that a metafile drawn far outside the clip does nothing and does not crash. They should check that copyRect with an inverted rectangle behaves the same as with the normal one, and that right-aligned text whose start lies beyond int still appears at the correct spot.